The desktop app does nothing with links of its own scheme that point at a page. "felthaven:/delete-account" and "felthaven:/privacypolicy" do not open, either at launch or when a second start passes a link to the running program. Those two pages should open on top of whatever the window shows, and the window should come to the front. Any other link must open nothing, including the e-mail action links ("felthaven://auth…"), links with a host, query or fragment, and other schemes. That keeps outside links from steering the app anywhere else.

The root screen registers "/privacypolicy" and "/delete-account" as named routes next to the gate routes. Nothing connects the deep-link source to them. The entry point hands the arguments to PublicPlayServices::startForProgram and then builds the RestartableRoot, and any link it receives never reaches the navigator. I'll add a static MyApp::routeOfLink that maps a QUrl to a route, plus openRoute, which calls pushNamed and raises and activates the window. The entry point wires the initial link and each linkReceived through both. I'll move the two route strings into shared constants so the route table and the link mapping cannot drift apart. Mapping onto the route table in general would be simpler, but it would expose "/play" and the other gate routes. So I keep an explicit allow-list of two paths.

The edge cases matter. The scheme compares case-insensitively. The link must have no host, so "felthaven://delete-account", which parses "delete-account" as a host, is rejected, and so is "felthaven://evil.example/…". The empty-authority form "felthaven:///delete-account" should still match. Links with a query, fragment, user info or port are rejected. A trailing slash does not match, and neither does any other scheme. The test pins a table of these links against routeOfLink, though none of its links has user info or a port. openRoute has to tolerate pushNamed failing, and in that case it should not raise the window.